The fast backup decides whether it may copy the database file byte for byte with a journal-mode check made before it takes its read lock. If another process switches the database to a write-ahead log in between, the copied file may not be the whole database. The check and the copy should happen under the same lock.

Today `PendingBackup::Take` calls `UsesWriteAheadLog`, which runs `PRAGMA main.journal_mode` outside any transaction. Only afterwards does `CopyFileTo` BEGIN and run a read to take the lock. Between the two steps a writer can change the journal mode, so a database that now keeps committed pages in a WAL could still be copied as a bare file. A separate query cannot close that gap. I move the pragma inside `CopyFileTo`, after `BEGIN` and the read, so the same read lock holds the journal mode steady until the copy is whole. The result then needs three outcomes: copied, has a write-ahead log, or failed. So I replace the bool with a `FileCopy` enum and drop `UsesWriteAheadLog`.

The pragma can fail, so the error message must come from whichever of the read, the mode query or the connection failed. I reset the mode statement before either path rolls back. In the WAL case I roll back and return without writing `target`.

`Take` has to change with it: it falls back to `CopyInto` only on `HasWriteAheadLog`, and it treats a missing source as a failure. Tests should pin that a rollback-journal database is copied byte for byte, that a WAL database takes the engine's page-by-page copy, and that failures keep their reason in `error`.